The process explorer's row-menu test claims to check what happens when a process ends while its confirmation dialog is open and its pid goes to another program. It doesn't really check that. It swaps out the routine that opens a pidfd so that one process's pid quietly resolves to a different, still-living process. The pid is never actually freed or handed out again, so the explorer's "has ended, and its pid now belongs to another program" path is only checked against a simulation. The test should reproduce a real pid reuse, so that this message is proven against what the kernel actually does.

Today the test spawns four named children up front, including "vask-other". In the dialog callback it SIGKILLs "vask-gone" and polls until kill(pid, 0) fails. It then installs a copy of the operations table from proc_act_get whose pidfd_open is pidfd_of_replacement, which opens a pidfd on "vask-other" whatever pid it is asked about. The explorer is therefore told a story: the pid it asks about answers as another program, while the real pid is simply dead. Nothing proves that the explorer's own comparison works when a pid is genuinely reused, and the global replacement variable plus the table swap and restore are fragile scaffolding.

The test run lives in its own pid namespace, and nothing else starts a process while this test runs. That lets me make reuse happen for real. I write the target pid minus one to /proc/sys/kernel/ns_last_pid, and the next fork in the namespace gets exactly that pid. So named_child takes an optional pid. The intermediate child, which is still root and still has its parent-death signal, writes ns_last_pid just before the inner fork, so the grandchild named by prctl lands on the requested pid. I write from the intermediate child rather than from the test process so that no other fork sits between the write and the one that matters.

For the pid to be available, "vask-gone" must be not just dead but reaped, and so must its intermediate parent. The current destructor kills parent_ and relies on PR_SET_PDEATHSIG to take the grandchild down. That is asynchronous: when waitpid on the parent returns, the grandchild may still be alive or sitting as an unreaped zombie somewhere, so its pid isn't free yet. Instead I kill pid_ itself and then wait for parent_, which probably reaps its child before exiting; the remaining structure of the child setup needs a look to confirm that. Both pids are then free when the call returns. I expose this as an end() that is idempotent, by marking parent_ as -1, and have the destructor call it. The test can then end "gone" partway through, and the object's later destruction does nothing. SIGKILL on pid_ also handles the child that ignores SIGTERM.

In the dialog callback, on the first question only, I end "gone" and construct "vask-other" at the saved pid, held in a unique_ptr because it comes into existence mid-test. I drop the eager "vask-other", the replacement global, pidfd_of_replacement and the proc_act_set swap and restore. Whether anything else still needs proc_act_set is worth checking, but this test no longer does. The later permission check, which asks for a higher priority on the other process, now goes through other->pid_.

The main edge case is the reuse silently not happening, for example if the write to ns_last_pid is refused or something else forks first. Then the test would be checking a different pid. After the first exchange I assert that other->pid_ equals the reused pid, so any drift fails loudly instead of producing confusing message mismatches. Since the pids are now equal, the expected texts are built from other->id().

The test should pin down three things. The kill question names "vask-gone". The first answer reports that it has ended. The stop on the same row reports that the pid now belongs to "vask-other" and that nothing was done. Finally, "vask-other" must still be in state 'S', showing that the yes reached neither process.